The window code and the pieces it leans on use two naming styles at once. Some member and free functions start with a capital letter (Colour, InitResources, SetTabOrder, RunCommand, and accessors like Number and Description on the run-time error type), while everything around them is lower camel case: formInitialize, createControls, connectCommands, msgBox. Reading and extending the code means remembering which style each call uses. I want one convention, lower camel case, across these helpers and accessors, with behaviour exactly as it is now.

Today the main window's constructor calls formInitialize, createControls, SetTabOrder, connectCommands and formLoad, one after another. Only SetTabOrder is capitalised. The free helper that sets one palette role is called Colour, and opaqueBackground calls it before turning on auto-fill. The static function that runs Q_INIT_RESOURCE is InitResources. Every button's clicked signal goes through RunCommand, which catches Interrupted, RunTimeError, std::bad_alloc and std::exception. For a RunTimeError it passes Number() and Description() to showUncaughtFailure. The mixed casing comes from these few names, not from any design reason, so it is a pure rename.

For the members that map onto VB-era concepts, the Qt style points to renaming straight to lower camel case. Colour becomes setColour, because the function sets something and a bare lower-case "colour" would read like a getter. RunCommand becomes runCommand, and InitResources becomes initResources. SetTabOrder can't simply become setTabOrder, because QWidget::setTabOrder is a static member that MainWindow inherits, and the body itself calls setTabOrder(cmdAdd, cmdClear1). A member named setTabOrder taking no arguments would hide the inherited overloads inside the class, and those calls would stop compiling. So I'll name it orderTabs. That also describes what it does.

The RunTimeError accessors follow the same rule: Number, Description and Text become number, description and text. A lower-case text() beside description_ and number_ doesn't clash, because the fields have trailing underscores. The free function WindowText in the error header becomes windowText. One point needs care: QPalette::WindowText is an enum value, and setColour(…, QPalette::WindowText, …) calls it with its full qualified name, so renaming the free function cannot affect those calls. FilledShape's Fill and Outline, the progress bar's Value and the yielder's Yield get the same treatment, so the callers that reach them change with them.

Other files have to move in step. The class header declares SetTabOrder and RunCommand. The startup-path and dropped-URL handlers call RunCommand directly. addFiles calls yielder().Yield(), error.Number() and error.Text(). The tests use Number(), ProgressBar1->Value() and EmlProgress->Value(). The test helpers Message and Records are file-local, so renaming them is only for consistency. Records becomes recordCount, which says what it returns. Any remaining capitalised call left anywhere will fail to compile, so the build will find stragglers. Some names stay capitalised on purpose because they are widget object names (Label3, LblByteRead, CmdConvert2MBOX) and match the strings passed to makeLabel. Those are data, not style, and I'll leave them alone. cdlgFile.FileName and FilesThatFit are fields on the dialog object. Whether they should change is a separate question, and I'll leave them for now.

Behaviour must not change. The order in the constructor stays the same, the same exceptions are caught in the same order, and the bad_alloc path still reports 7 with "Out of memory". Resource initialisation still happens after the Fusion style is set and before the window icon is loaded, so the icon still resolves from the statically linked library.

No new test is needed, because the existing conversion and error tests already cover this. They check the progress values reaching 100.0, the label text "Message 3 (of 3)", the message box style 64 and title, and that a part lookup raises SubscriptOutOfRange. If they compile against the new names and still pass, that shows the rename kept the observable behaviour.